The numeric limits for the [Settings] keys (RCCutOff, Descramble, VResetStepBase, the frame-logging and calibration values) are written out twice: once as range constants used by the dialogs, and once in the settings key table. The two can drift apart. Each setting's control range should come from its row in the settings key table, so the dialogs and the table never disagree.

Right now the ranges header holds its own constants for these settings. The logging dialog uses kDownScaleRange and kKeepFramesRange, the calibration dialog uses kSaturationRange and kReplacementRange, and the detector code uses kRcCutOffRange, kDescrambleRange and kVResetStepBaseRange. The settings key table probably carries the same bounds, and nothing makes the two agree. Rather than checking them against each other, I want one lookup by key name that returns the range from the table row. Every caller but RCCutOffR then passes the key it already names in its Limited call, so the key and its range cannot come apart. The remaining constants, such as kFlagRange and kAuxImageSideRange, are not [Settings] key ranges and stay as they are.

There are edge cases. RCCutOffR uses the same range as RCCutOff, and I ask for that by "RCCutOff". A key with no row or no range gets the whole int range, so a typo quietly stops limiting anything. The test should therefore look ranges up by real key names and still expect 999 for RCCutOff, -1 for LogAcqFramesNumDark and 65535 for Cal_SatValue, along with the same warning text. EntryOf, DetectorSettingsOf and ApplyDetectorSettings also need switching over.